When a package key is given on the command line, with `--key HEX` or `--key=HEX`, it stays readable in the program's argument list for as long as the program runs, so `ps` shows it. The parser also keeps copies of it in ordinary strings it works through. The key should end up in the parsed overrides and nowhere else. The argument strings the process was started with should show the option but not its value. Nothing else should change: the last `--key` still wins, and a word after `--` is still an operand even if it reads `--key`.

Today `Run` copies `argv` into a vector and passes it by const reference to `ParseCommandLine`. `ParseArguments` then reads the key out of that vector like any other option value. So the key lives in the original `argv`, in the copied vector and in whatever the option parser stores, and `argv` is never touched. The error text already goes through `RedactKeys`, but that only covers messages.

I want the key values out of the words before `ParseArguments` sees them. To do that, `ParseCommandLine` takes its vector by value, and `Run` hands it a temporary. A helper finds the places of `--key` values by the same rules `CheckOptionWords` uses. It skips the values of other options and stops at `--`. It finds nothing for a `--key` that has no value, which is a word that is itself a known `--` option, or the end of the words. The space-separated value is moved straight into a `SecretText`. The attached `--key=HEX` form is wiped and rewritten as `--key` followed by an empty word, so the parser does not take the next word as the value. The last key is kept. Once parsing is done, every word is wiped. Then a separate step overwrites the value bytes in the real `argv` in place. I cannot shrink or reallocate those strings, so each value becomes the same number of `x` characters. That is also why this runs in `Run` after parsing, not inside the parser.

The test should pin down these cases: both forms, with the value replaced by 32 `x` characters; two keys given, where the second is held and both are hidden; and `show -- --key`, where nothing is taken or hidden. In every case there is exactly one verb, which shows the key's word was not taken for a verb and the verb word was not taken for the key. The callers that now move the command line and the overrides onward, `RunCli` and `LoadSettings`, need matching signature changes.